The newspaper layout rule is written out privately inside the crossword generator's grid. That rule is: a word may not touch a letter just before or after it, may not run along another word of its own direction, and a new letter may not have a letter beside it. Other parts of the project now need to apply or check the same rule, alongside the original layout that earlier versions wrote. I want one shared definition of the rule that the generator uses too, so they cannot drift apart. Generated crosswords must stay exactly as they are today.

Right now `Grid::Fit` does all the work itself. It walks the word from `row * kBoard + column` with a step of 1 or `kBoard`. It refuses the placement if the square before the start or after the end holds a letter. At each square it either demands a matching letter that carries no run flag in the word's own direction, or an empty square with empty neighbours on both sides. It counts crossings and records the index of the first one in `first`. The run flags `kAcross` and `kDown` are local constants with the values 1 and 2, stored in `m_directions`. Any other code that wants this rule would have to copy the loop, which is exactly what I want to avoid now that a second layout rule exists.

So I will move the rule into a shared core header and make `Fit` a thin caller. It passes a lookup into `m_directions`, the start square, the step and side offsets, the length and the direction. It also passes a callback that holds only what the shared rule does not know: whether the grid letter equals `word[i]`, and setting `first` the first time a crossing is accepted. I will not make the shared code read this grid's letter array directly, because other callers keep their cells in different structures. Because the stored flags must mean the same thing to the shared rule, `kAcross` and `kDown` become aliases of the shared run constants rather than separate literals.

One subtlety is that the shared rule probably judges occupancy from the run flags, not from `m_letters`. That only matches the old behaviour if `Lay` sets a direction bit on every square it writes a letter to, so I still need to check `Lay` and any undo path. `first` may now be set just before a later square fails, but that happened before too, and the caller only uses it when the result is not −1. Tests should pin down that generation is unchanged for the same seeds and that crosswords made under both the newspaper and the original rule round-trip through the file format.